The C interface to the motion library only estimates one frame at a time, so C callers cannot use the library's multi-frame tracking. Within a single frame, a sweeping sensor sees forward acceleration much like lateral velocity. Fitting two consecutive frames jointly separates the two, but today only C++ users get that. C callers need a tracker handle they can create with options and a gap limit, feed frames to, reset and free. Per frame it should return the joint estimate, optionally the single-frame estimate, and how many frames were combined. Results must match the C++ tracker bit for bit.

Today the C entry points (halvex_motion_default_options, the estimate functions, halvex_motion_deskew and the string helpers) are all stateless. Each runs its body inside entry(), reports failures through fail() with a code and a cause, and converts results with to_c. The C++ side already has motion::MotionTracker in motion/tracker.h. It takes a PointView, a frame time, a frame index and a MotionWorkspace, and returns the joint estimate, the single-frame estimate and a frame count. Nothing exposes it to C, so the need is a handle whose state persists across calls.

I plan to define the opaque struct HalvexMotionTracker at global scope, outside the anonymous namespace, because the header forward-declares it in C. It holds both the MotionTracker and a MotionWorkspace, so every frame reuses the same buffers and the C caller never has to know a workspace exists. An alternative would be a separate workspace handle, or a new workspace allocated on each add. Pairing them is simpler and matches how the C++ API is meant to be used. The header's new note, one tracker from one thread at a time, follows from that shared state.

For create, I translate options through the existing estimate_options helper into cpp_options.estimate, passing 0 as the second argument. A null options pointer should give the defaults, and the test probably relies on estimate_options handling that. A negative max_gap_ns gets HALVEX_MOTION_ERROR_BAD_OPTION with the value in the message. A null out-pointer gets NULL_ARGUMENT. Allocation with new sits inside entry, so a throw becomes an error code, not an escape across the C boundary. Free goes through halvex::capi::fenced and deletes, and deleting null is a no-op, as the header promises.

For add, I check the tracker, motion and points pointers, allowing a null points pointer when count is zero. I reject counts above HALVEX_FRAME_MAX_POINTS with TOO_MANY_POINTS, and the message text says 4194304. A tracker failure maps through estimate_failure(points, count), so the codes line up with halvex_motion_estimate, as the header states. The header also says the window restarts after a failure. That depends on MotionTracker::add resetting itself on error, which I should confirm rather than add here. single_frame and frames are optional outputs, written only when non-null. Reset just calls tracker.reset() after the null check.

Restart behaviour belongs to the C++ tracker. That covers a first frame, a non-consecutive index, a non-increasing time or one beyond max_gap_ns, and a degenerate frame. The wrapper must not reinterpret any of it; it only passes frame_index and frame_time_ns through. The header needs the typedef, the four declarations and a usage sketch, and the thread-safety paragraph needs the tracker exception.

The test should drive the C handle and a C++ MotionTracker side by side over the frame indices 3, 4, 6, 7. The missing index 5 forces a restart, so frames should come out as 1, 2, 1, 2. The joint velocity, covariance and single-frame velocity should be compared byte for byte with memcmp, along with has_acceleration. Then reset, followed by a table of bad calls checking each code and its cause text: null tracker, null motion, bad options, a negative gap, and a frame with no valid points.